Running quorvex-cli build with a word file that is a FIFO, a device such as /dev/zero, or an enormous file gives poor behaviour. The command can block forever waiting for input, or it can try to swallow the whole thing into memory. Batch users need the command to stop at once with a non-zero status and a one-line error. That line should name the file and say why it was refused: the file is not regular, or it is over the 16 MB limit. No output should be written.

The CLI test for bad arguments already checks that a missing input, an unknown option and an unknown command each give a non-zero status. Nothing checks what happens when the word file passed to build cannot sensibly be read. A FIFO with no writer would probably block on open or read. /dev/zero never reaches end of file. A file of 17 MB is far beyond any real word list, and reading it whole only costs memory and time. The loader should probably stat the path before opening it. It would refuse anything that is not a regular file, and any file larger than 16 MB, with messages shaped like "<path> is not a regular file" and "<path> is larger than 16 MB". Checking before opening matters for the FIFO case, since opening it can already hang. A read limit that only stops partway through would not be enough. It seems the user word list code is getting similar size and FIFO refusals, so the limit should probably come from one shared place.

The test makes a real FIFO with mkfifo and a sparse 17 MB file using resize, and it uses /dev/zero as a device. For each of these it runs build with a one-word count and checks that the process ends within 5 seconds, returns non-zero, and that stderr contains the path joined to the reason by a space. Afterwards the output file must not exist, so a refusal never leaves a partial puzzle behind. The timer catches a hang on the FIFO without the test itself needing to be killed.